Reading large sample files is slower than it needs to be. Almost every line is just decimal numbers separated by blanks or tabs, yet each one still goes through the full per-line rules. The reader should handle these ordinary lines much faster once the column layout is settled and the discarded samples are behind. Stored values, column sums and every outcome must stay exactly the same. Anything unusual must still behave as it does today: comments, control-Z, CR or NUL bytes, lines with the wrong field count, overlong lines, and fields that need full number parsing.

Today `read_lines` handles each line through the general rules. It peeks the first byte, branches on `#` and the other special cases, and then parses and stores the fields one line at a time. That path has to cover every odd input, and it probably copies the line out of the read buffer and scans it more than once. For the plain lines that make up nearly all of a data file, that work buys nothing, and it sets the reading speed.

My plan is a fast path that works in place on the bytes already buffered, using new line reader helpers `unread_begin`, `unread_end` and `consume_to`. It does not pull in more data. `read_lines` calls it at the top of each turn, but only once `column_count` is set, `reference_tokens` is non-zero and `discarded` has reached `discard_count`. Before that, the general rules still have decisions to make. The fast path parses fields with `convert_plain_decimal`. It steps over fields outside the columns it keeps, `skip_columns` up to `skip_columns + column_count`, without converting them. I prefer this to reworking the general path. The general path has to stay for every unusual case anyway, and a narrow path that simply stops keeps the two from drifting apart. The rule is strict: the first line that is not plain is left where it was, the read position goes back to that line's start, and the state is untouched.

The edge cases all mean stopping. A line starting with `#` or `CONTROL_Z` stops it. So does running out of buffered bytes in the middle of a line: the line may continue past the buffer end, so the general rules must read it. A CR that is not followed by LF in the buffer stops it, and so does a NUL anywhere. A field that the plain converter rejects, or whose end is not a separator or a line end, also stops it. After the line ends, I require exactly `column_count` stored values and exactly `reference_tokens` fields. I also require the line to be shorter than `MAX_CHUNK`. That last check keeps lines that the general path would treat as too long out of the fast path. The field count check also means an empty line is never taken as plain, since `reference_tokens` is non-zero. Values are written straight into `store[c][n]` as they are parsed. If the line is then rejected, those writes only touch a slot that is not yet counted, and storing the line later overwrites it.

A few things have to stay in step with `accept_sample`. The `prepare_store_rows` fill window must be handled at `next_fill_at`. The loop must stop at `entries_per_column`. `column_sum` must be added to in column order, one line at a time. `last_value`, `last_conversion`, `line_tokens` and `values_in_line` must be left as the general path would leave them. I still need to check that `accept_sample` sums in the same order, so that the sums match to the bit.

Tests should compare the fast and general paths on the same files and expect identical stored values and sums. The files should mix in a mid-file comment, CR LF line ends, a lone CR, a NUL, an overlong line, a short line and a long line, and skipped columns. They should also include lines that cross a buffer refill and the transition at the end of discarding.